When a stop is requested (Ctrl-C, SIGTERM or SIGHUP) while the program is reading from the board, the interrupted read is treated as a failure and leaves an error in the log, although nothing went wrong. A read cut short this way should simply end quietly, so a normal shutdown leaves no spurious failures behind.

WavixHostMessage logs every message and, once pl::StopRequested() is true, skips showing it and ends the run with exit code 0. Its comment says a stop cuts every wait short, "the board's reads among them", so today an interrupted read goes through this path as a failure. It is hidden from the user but still logged as an error. I could leave reads failing and lean on this suppression, but that keeps noise in the log for what is an ordinary shutdown. I would rather have a read that a stop cuts short count as no failure at all.

The only failure a stop should still cause is the open's recovery giving up. That case still needs the logged-but-not-shown path with exit code 0, so WavixHostMessage keeps its behaviour and only its comment changes to say this. The read handling itself probably lives in the board code and still needs checking. A test should pin two cases. A stop during a read should log no failure and exit with code 0. A stop during the open's recovery should log the failure without showing it and also exit with code 0.